Width propagation for data places does not work from the places that completing the data net just produced. It derives them again, so the two steps can drift apart. Widths should follow the completed places directly. Places still left without a width should keep being reported in the warning.

Today map_data_net calls complete_data_places on ctx.design and throws away any result. It then calls propagate_widths with only the design, and that call returns the names of places still without a width. Since propagate_widths gets nothing from the completion step, it probably works out the places of each transition again on its own. That duplicates work and risks a mismatch if completion adds or reorders places. My plan is for complete_data_places to return a TransitionPlaces value and for propagate_widths to take it. Both signatures live elsewhere and need updating, along with any other callers, which still need a look. I could simply chain the two calls inside map_data_net. Instead I am wrapping them in a small prepare_places helper in the anonymous namespace. The helper's comment can record that place positions are final after this step, so nothing later should move them.

The warning path itself does not change. When the returned list is non-empty, ctx.diag.warning still reports "data places without a width: " with the joined names. One edge case is a transition that completion leaves with no places; it should give an empty entry rather than being skipped. A test should build a design where completion adds places and check that propagate_widths gives those exact places widths. It should also check that a place with no deducible width still shows up in the warning.